A skin's Head can ask for any WindowSize, including widths and heights far past what a screen needs, negative numbers, or numbers beyond the int range. The window size a skin asks for should be limited like the other per-load limits, identically in both builds, so one skin file cannot demand an absurd or overflowing window. This should be pinned down by tests in both builds.

The shared test header already collects the limits of one load that must hold the same in both builds: the control tree's depth counted through child skins, the number of child skins and controls, and the 32-level child-skin chain. Both builds run it through `ExpectTreeLimitsHold`. The window size a skin requests belongs in the same family, so I extend the header comment and add a second shared helper rather than writing the cases twice. Each build's test file then gets its own one-line test calling it, named TheWindowSizeIsClamped in both the SkinLoader and SetupSkinLoader suites. The loader code in each build still needs a look to make sure both clamp the value in the same way.

The rule I want is at most 8192 pixels a side and 16 million pixels in all. Each case loads a tiny skin with only a WindowSize and a Static, and sets dpi to 96 so no scaling muddies the numbers. A plain 300×200 must pass through unchanged. A width of 99999999999 is past the int range and must come out as 8192 rather than wrapping. 20000×20000 shows how the area cap works: the width is clamped to 8192 and the height drops to 2048, so 8192×2048 is the exact total allowed. The last case, -5 by 3000000000, checks that a negative width goes to 0 and an out-of-range height goes to 8192. Each failure message prints the input string, so it is clear which case broke.